Some source files are wrapped to a narrower line width than the project's formatter now uses. As a result, running the formatter rewraps these lines and any formatting check on them fails. Unrelated edits also pick up unwanted whitespace noise. The files should match what the current formatter produces, with no change in behaviour.

In this file, the declaration of PicosDelTramo and its call inside the `tramo` lambda in LeerFormaDeOnda are broken early. `largo` is pushed onto the next line even though it fits on the first. The other file shows the same pattern: the Posicion filter in AgregarEventos splits its `continue` onto its own line, the `c->dec.Abrir` call in TStreamDeAudio::Abrir is wrapped after the `=`, and the backslashes of the CON_CANAL macro are padded out to a wider column than the longest line needs. All of this points to formatting done under a narrower column limit. The wider setting now in force would join these lines. I would rather rerun the formatter than hand-edit only the lines someone happens to notice. That way every file converges on one style and stays stable on later runs. Other files in the project probably need the same pass.

None of this touches tokens. The arguments, their order, the `paso == 0` handling, the bounds `bloques * i / tramos` and `bloques * (i + 1) / tramos`, and the macro's lock and early returns all stay identical. The only check that matters is that the build still succeeds and that running the formatter again over these files yields no further changes.